When no window rectangle has been stored yet, the main window opens at whatever size it happens to get, not at a useful player size. On first run it should show a player area the size of a new movie's stage, 550 by 400. Once a rectangle is stored, the window should reopen exactly where and how large it was when closed.

Right now the MainWindow constructor reads the stored main window rectangle. It applies it with setGeometry only when the left edge isn't SettingsStore::kDefaultPosition and the width and height are positive. Otherwise it does nothing, so the window takes its default size and the player area has no meaningful dimensions. I want a clear fallback in that else case. I'll size the client area, not the whole frame, to a new movie's stage of 550 by 400, kept as named constants. ResizeClientArea already exists for fitting the player area, so I'll reuse it rather than guess at frame sizes with resize().

The existing test only checks that closing stores the rectangle. I'll widen it into a round trip. It first checks ViewSize is 550 by 400 before anything is stored. Then it sets a geometry, closes, and checks the stored width and height. Last, it builds a fresh window from the same settings, shows it, and checks normalGeometry matches the stored rectangle. That pins down both the first-run default and the restore path.